The word "spec" means two different things in the command-line code. It names the table entries that describe which options a command accepts, and it also names the fault strings the user passes to the run command's fault option. The help text shows that option's argument as SPEC as well. Readers mix the two up, and users get a vague placeholder. The option-table type, the parser's parameters and the fault handling should each use a distinct name, and the help placeholder should say it expects a fault. Parsing behaviour and messages must not change.

The parser constructor `Args::Args` takes the argument vector and a list of `OptionSpec` entries named `specs`. It resolves a short flag by matching `shortName`, then looks up a long name to find the matching entry, which it holds in a pointer called `spec`. It uses that entry's `takesValue` and `repeatable` to decide whether to consume a value and whether a second occurrence is an error. In the run command, each string from `args.all("fault")` is also called `spec` before it goes to `sim::ParseNandFaultList`. So within a few files, "spec" means both a declared option and a user-supplied fault description. That is the confusion I want gone.

I am renaming the struct to `OptionDef` in the header. The constructor parameter becomes `options`, and the looked-up pointer becomes `option`. The fault loop variable becomes `faultText`, and the usage line shows `--fault FAULT`. I am choosing a plain rename over a typedef alias because keeping both names alive would preserve the ambiguity I am trying to remove. The control flow, the checks and every `UsageError` string stay exactly as they are.

The declaration in the header has to change together with the definition. Every command that builds an option table with the old type name probably needs updating too, and I still need to search the project for any remaining uses so the build stays clean. Tests should confirm that the behaviour is identical: unknown short and long options, a missing value, an inline value on a flag that takes none, and a non-repeatable option given twice should all produce the same messages. Repeated `--fault` values should still accumulate.